The calculator window should accept a paste of raw sample values into a set's input boxes and fill that set's summary from them. The summaries worked out this way are exact, and the calculation should treat them that way, not as figures the user rounded by hand. If the paste was a mistake, pressing Ctrl+Z straight after it, while focus is in one of that set's boxes, should put the set back as it was. Today none of this exists.

At present FrmTervan gives every input box the gotFocus event filter, connects KeyDown to Form_KeyDown, and puts focus on box N1. In Form_KeyDown, keys that are not handled, Ctrl+Z among them, just set KeyCode to 0 and nothing happens. The window has no way to tell the calculation whether a box's text is exact, so it probably treats every value as rounded. The parsing, filling and undo logic for a paste goes into its own PasteIntoSet class. The window builds one instance from its input boxes, copying the first inputBoxCount pointers out of m_boxes into a std::array. That keeps paste handling apart from the form code, which is VB-style.

The window then plugs into that class at two points. The first is an override of boxTextIsExact. It returns whether the paste object computed that box, so a figure stays exact only while it still holds the computed value. Whether typing over a box clears that state is for PasteIntoSet to handle, and I need to check it. The second is a Ctrl+Z check in the fallthrough branch of Form_KeyDown, where Shift must equal key_codes::CtrlMask exactly. That branch still sets KeyCode to 0 afterwards.

For undo I ask for focusWidget() and not the application's focus, because the window can receive keys without being active. If the focused widget is not one of the input boxes, inputBox returns nothing and Ctrl+Z does nothing. The header needs a forward declaration, the m_paste member, the override and undoPaste. Tests should cover four things. A paste makes the box report exact. Editing the box makes it stop being exact. Ctrl+Z restores the set. Ctrl+Z does nothing when no box has focus or when other modifiers are held.